Each connection reads a catalogue's schema and columns afresh, and the program has no cheap way to tell whether anyone has written since it last looked. It should be able to reuse what it already knows, yet still see changes, such as a column another program adds, from the next connection on.

The SQL dialect interface covers row keys, comparisons, rounding and limits, but cannot ask "has another connection committed since I last looked?". I'll add a pure virtual statement for that to the dialect interface and implement it in both dialects, so the caller can compare one value before trusting what it knows. For SQLite, PRAGMA data_version fits exactly: its value moves when another connection commits to the file.

The server has no such pragma. The xmax of the current snapshot is the next transaction number, so it moves whenever any connection writes. It also moves for other databases on the same server, but that only costs a needless re-read. Going through text to bigint gives a plain integer. I avoid anything that would take a transaction number itself, since that would make the check a write. A test should open a catalogue, add a column from another connection, and check that the next connection sees it.